The relative-pose declarations name their parameters rotation, rotation1, rotation2, translation and position, which do not say which frame maps to which. In particular, the translation from the essential-matrix decomposition and the returned position are expressed differently. Callers have to read the implementation to know. The frame conventions should be explicit in the signatures and comments, with no change in behaviour.

Today decomposeEssentialMatrix writes two rotations and U.col(2) as a unit "translation". That vector is the first camera's origin seen from the second camera, up to sign, since E = [t]x R. essentialToRelativePose then turns it into a "position", minus or plus the transposed rotation times t, which is the second camera's centre in the first camera's frame. pointInFrontOfBothCameras takes that centre. Two different vectors share the generic words translation and position, and the tests call the same rotation R_1to2. I am naming the frames in each identifier, in the style of second_R_first, second_p_first and first_p_second. That way a mismatch shows at the call site instead of only in the maths. I am not changing the RelativePose fields, so existing users keep working.

The header comments need to match. The decomposition gives second_p_first only up to sign, and the cheirality test never holds for first_p_second = 0. The definition file, the absolute-pose estimator (camera_R_world, camera_p_world), the test helper pose field and the two-view tests all move to the same vocabulary. The arithmetic stays identical. The existing tests should still check that a recovered pose matches second_R_first and first_p_second to tight tolerance, and that a zero baseline fails the in-front check.